Bitmap creation currently caps a bitmap only by the bytes its own pixels take, up to 256 MiB. Low-depth bitmaps can therefore be far larger in pixels: a 1-bit 8192×8193 bitmap is accepted. Every picture is later turned into a 32-bit image, and at that point such a bitmap needs more than 256 MiB. The limit should apply to the pixel count at 4 bytes per pixel, for every bit depth. That allows 64 Mi pixels in total. Anything larger, or any size so extreme that the arithmetic itself would overflow, must be refused before any memory is allocated.

The existing test describes the rule as "256 MiB is the most one bitmap may take", and it checks the size limit only at 32 bits. So the check in Bitmap::Create probably measures the padded stride of the requested depth times the height. At 1, 4, 8, 16 or 24 bits, that lets through bitmaps whose 32-bit expansion exceeds the budget. The real cost comes later, because every picture becomes a 32-bit image. I want the bound to depend only on width times height at 4 bytes per pixel, so 64 Mi pixels is the ceiling for every depth. A depth-specific byte limit would be simpler to keep, but it guards the wrong allocation.

The arithmetic needs care. For a 1-bit bitmap with a width near the int maximum, the stride computation (width times bit count, plus padding) can overflow before any comparison happens. Width times height can overflow as well. So the pixel check should be done in a wider type, or by division, ahead of the existing stride and size computations, and certainly before allocating. The existing refusals must still hold: zero or negative dimensions and unsupported bit counts such as 0 and 2.

The test should pin the boundary exactly on both axes and at several depths. At 1 bit, 8192×8192 passes while 8192×8193 and 8193×8192 fail. At 4 bits, 65536×1024 passes and 65536×1025 fails. A single 1-bit row of 67108864 pixels passes and one pixel more fails. The 8, 16 and 24-bit cases must also fail just past the limit. I'll turn the case table into width, height, depth and expected outcome, and unpack it with structured bindings. Alongside it go explicit huge-width and 0x7FFFFFFF-squared cases at 1 and 32 bits, which exercise overflow.